Text measurement on X11 lives in the painter file, alongside drawing, even though it depends only on a font and not on any painter. It belongs with the font code. The painter and the font code should also share a single way of turning text into code points.

Today the painter file holds two things. One is MeasureText, which walks X11ForEachFontRun and sums XftTextExtents32 xOff for each run. The other is a file-local Codepoints helper that widens the wstring_view into FcChar32. MeasureText uses no painter state, only the display and the font, so it fits next to X11FontOf and X11ForEachFontRun in the font file. Moving it there means the font file also needs the code-point conversion. I would rather not keep a second copy of that helper in an anonymous namespace. So I make it a shared X11Codepoints, declare it in the X11 header beside X11ForEachFontRun, and switch DrawTextRun to use it.

The behaviour stays the same. Empty text still returns 0 before any run is made, and fallback fonts still count toward the width because measurement goes through the same run splitting. The header and the painter's call site must change together. A test should check that MeasureText equals the advance DrawTextRun produces, including for text that needs a fallback font.